Several details of the object-choice and way-list windows need to be settled and kept from drifting. Searching for an object with an empty text should report "Объект не найден", leave the selection where it was, and leave nothing for "Найти &следующий" to resume. In the list of ways, graphs and reports should open under the hourglass cursor, and the normal cursor should come back afterwards. Only the "ПУТИ" title and the two object names should be bold; the way lines themselves should not. The window's width should follow the wider of its button row and its longest line plus 4, plus 8.

The test file already drives the choice window through `ScriptedUiServices`. `ObjectSearchWalksTheMatchesRowByRow` covers a normal search and a cancelled prompt. The empty-string answer falls between those two cases, and nothing pins it down. I want the empty case to be a real search that fails. Starting from cell (2, 2), which holds "ТК-5", triggering `FindObjectAction()` with an empty answer should show exactly one message, "Объект не найден". The current item should stay "ТК-5". A following `FindNext()` should add no second message, because an empty pattern must not be stored as something to resume.

The way list window (`TSelectWays`) gets its own fixture derived from `ChoiceWindowTest`. The helper picks a start object and either picks an end or calls `ClearEnd()`. It then clicks `WaysButton()` and returns the last entry of `WayWindows()`, or null if none opened. Most tests use "Котельная" to "Дом-1". Some tests replace entries in the global `ViewerHooks`, so the fixture copies `Hooks()` at construction and restores it in `TearDown`. Otherwise one test's stubs would leak into later ones.

For the hourglass, I don't want real graph or report windows. I replace `Hooks().openGraph` and `Hooks().buildReport` with lambdas. Each records `QGuiApplication::overrideCursor()`'s shape at the moment it is called and returns null. Triggering `GraphAction(0)` and `ReportAction(7)` must record `Qt::WaitCursor` twice. After both, the override cursor must be null again. That catches both a missing wait cursor and one that is set but never restored. Returning null from the hooks also covers the path where opening produces nothing, where an early return could skip restoring the cursor. The window code probably needs a scoped override around both calls if it lacks one; I still need to check that.

Checking boldness through `font().bold()` alone is not enough. A delegate, stylesheet or inherited widget font could still paint the lines bold while the list's font reports regular. So I also grab the rendered list and scan the first item's rectangle for dark pixels, using gray below 110 as the cutoff. I compare the ink width against the horizontal advance of the line in the regular font and in a bold copy of it. The ink must be closer to the regular width. The window is widened to the regular advance plus 200 so the line is not clipped. `TKwgTabbedListBox` gets the same pixel check in its own test, which first asserts that bold is more than 10 pixels wider. That keeps the comparison meaningful on the test font. The window test doesn't repeat that guard, so on a font with a nearly identical bold face it could pass or fail by chance; the list-box test guards the font. Finally, exactly three `QLabel` children must be bold: the title and the two names.

For the width I use `List()->HorzExtent() + 4` as the line term. With the short Котельная–Дом-1 ways I assert it is below `BottomPanelWidth()`, so the buttons decide the width. The window width must then equal `BottomPanelWidth() + 8`. I also require the panel to be wider than 100, so a collapsed, unlaid-out panel cannot make the equation pass trivially.

The tests need `TabbedListBox.h`, `ViewerHooks.h`, `QImage` and `QLabel`. `TSelectWays` must expose `List()`, `GraphAction`, `ReportAction` and `BottomPanelWidth()`. `ChoiceWindow` must expose `WaysButton()`, `WayWindows()`, `ClearEnd()` and `FindObjectAction()`. Whichever of these don't exist yet have to be added.